The BetweenCalls case of the ClientHostile tests is flaky. Between the first and second call it just sleeps for a fixed time and hopes the scripted peer has finished closing, resetting or sending stray bytes on the first connection. If the peer's thread is scheduled slowly, for example on a loaded CI machine, the second call can start before that has happened. The test then checks something other than what each case describes. I want each case to start its second call only once the peer has reached the intended point in its script, without making the test slower.

Right now every case calls `rig.take_control`, sleeps 100 ms, and then times `main.rx`. That sleep is a guess. Nothing ties it to the peer's progress. A pause step in the RST case and the extra-bytes case already uses part of that margin, so a slow peer thread can easily miss it. A longer sleep would still be a guess and would slow every case. `accepted()` does not help either, because it counts connections, not how far a script has run. What I need is a count of script steps the peer has carried out, summed across all its scripts. The test can wait on that count with a bounded timeout. So the peer gets an atomic step counter, bumped after each step, and a `waitForSteps(n, ms)` that polls it.

Each case then states how many steps must be done before the second call. Kept open needs 2, the read and the reply. FIN needs 3, because it includes the close. RST needs 4, covering the pause and the reset. Extra bytes after the body needs 4, covering the pause and the second send. Two cases must stop at 2. In "closed while the call was on its way", the close only happens after the second request arrives, so waiting for it would just time out. In "extra bytes in the reply", the stray bytes go out in the same send as the reply. I use ASSERT with a 3000 ms bound, so a count the peer never reaches fails loudly instead of hanging or running on.

The counter only says the peer's call has returned. The FIN, RST or bytes still have to reach the client's socket. So I keep a short 20 ms sleep after the wait for the last packet to cross loopback. The existing assertions stay as they are: the second call succeeds, it takes under 0.5 s, and the connection count is right.